If one of our own menus or popups is open when the lock window appears, it keeps holding the pointer through the toolkit's grab, and the lock window cannot take the grabs it needs. Opening the lock window should first close any open popup of ours, so the lock gets the pointer and keyboard.

Today windowDidLoad recenters the view and then asks platform::WindowGuards::shared() to guard the window in the lockWindow role, before the window maps. It does not look at any popup of ours that is still open. A Qt::Popup widget holds the pointer through Qt's own grab, and the lock's grab cannot take that over. So the popup has to go before the guard is requested. I'll loop on QApplication::activePopupWidget() and close each popup, since nested menus stack and closing one can leave its parent active. I'll cap the loop at a small constant, because a popup that refuses to close would otherwise spin forever. Closing programmatically is simpler than trying to steal Qt's grab.

The test opens a bare Qt::Popup widget and asserts that it is the active popup. It then shows the controller and checks three things: no active popup remains, the popup is hidden, and exactly one guard record was still made. The test file now needs the QApplication include.